On Linux, start-up finds the user's home folder on its own and reads the stored settings (such as the chosen portal) from it. It should get that folder from the platform, like the keychain and other services, so the platform controls where settings live. Tests should also be able to supply the folder.

Today prepare_shell reads the stored choice through settings_folder(identifier), and run_app calls that again for the window state. Neither takes anything from the platform, so the home folder is resolved ambiently. I want a HomeFolders service on Platform. The catch is timing: the stored choice is read before the app builder exists. So run_app has to ask the platform for it first, fail start-up if it is null, and pass it into prepare_shell. After that it also goes into services.home. I add "home folders" to kRequired as used by every flavour, so a missing one is reported like the other services.

In the GTK platform, home_folders returns a LinuxHomeFolders, and the program platform hands the call on to it. Tests change too. The UntouchedPlatform must now answer home_folders, since that call comes before the catalogue is checked. prepare_shell callers pass a home that follows the HOME a TempHome sets. The required-services table needs a case where clearing home reports "the platform lacks home folders".